The command-line tool can run an lha archive, take a backup for a user, and export or import registry data, but it has no way to restore a backup set into a user's profile. A restore mode is wanted that takes a set folder and a user and can be confirmed without prompting, so restores can be scripted and tested without the GUI.

Today the dispatcher has a fixed table of areas: lha, backup, reg and dbx. Each has a name, a handler declared in the vorn::cli namespace, and a usage string. Backup has a CLI entry, but restore only exists through the main window. The plan is to add a "restore" area beside "backup", taking the same shape as the others. It is declared as RunRestoreArea and listed with the usage "restore SETFOLDER USER [--yes]". Keeping it in the same table means the usage text and name lookup come for free. The handler itself lives elsewhere and still needs writing or checking: argument counts, the --yes confirmation, and a missing set folder or unknown user.

Alongside this, window_probe gains commands that drive a GUI restore (restore-to, answer and exinfo). Its DESKTOP argument now comes after each command's own arguments. Tests should probably compare a CLI restore with a GUI restore of the same set. They should also check that running without --yes does not silently overwrite, and that bad arguments print the usage.